List lines move through the list managers and the saved work list as bare strings. Each consumer has to re-split the text to get at a field. Nothing guarantees that what reaches the work-list file, the journal and a reloaded list is the same line the labels composed. For example, a size shown as "0.0" should come out as an empty #169 field.

I want a composed line to be carried as its fields from composition through saving and reloading. Its text should reach the work-list file and the journal unchanged. The disk-fault behaviour must not change.

Today `ListLine::ComposeListLine` hands back a `QString`. `WorkList::Append`, `WorkList::Replace` and the managers' `AddLine` all take text. On load, `WorkList` keeps each saved line as `entry.line`. Any code that wants field 169 or 171 out of an entry has to parse the string again wherever it needs it. I am turning the line into a `ListFields` value, which the work list holds as `entry.fields`. It is read from saved text with `ListFields::Read` and written back with `Text()`. That keeps one representation from composition to the file.

The alternative is to keep strings everywhere and add a parse helper at each reader. That leaves the file, the journal and the reloaded entries free to drift, so I prefer changing the signatures. The price is that every caller has to say explicitly where text becomes fields. In the fault tests that means wrapping each literal such as "#161=X.CNC;" or "#161=P3.CNC;" in `ListFields::Read`. Where a test needs the raw text, as in the full-disk test that compares it with what was saved, it takes `ComposeListLine(values).Text()`.

The fault behaviour itself must stay exactly as it is. With a full disk, `AddLineToList` still returns false and neither the queued lines nor the saved file change. With a read-only data folder, `AddLine` and `ClearList` still throw `RuntimeError`, and "ClearList failed" still shows up in the log. Once the folder is writable again, one more `AddLine` still grows the list by one. On a full file system, `Append` still fails with "Cannot save <disk>/worklist.lst: …" and leaves three files in the folder. After the filler is removed, the next `Append` still saves, and a reload returns an empty error. `Append` still runs `ListLine::HoldsControlCharacter` over the text, so a line end inside a field is still refused. `Lines()` still returns text, so the existing comparisons against `saved` keep working.

Other callers need the same change. These include the LinuxCNC manager tests, which push program names containing control characters through `Read`, and the benchmark stub's `AddLine`. Whether `Read` on such a name keeps the control character in its `Text()`, so that the refusal still fires, needs a look. A new test should pin down the round trip. It should compose a labels line with size Y "0.0" and add it to an `EmbeddedListManager`. Then it should check that the work-list file holds exactly the text followed by a newline, and that the journal ends with the AddLine record for it. A reloaded entry should give back the same `Text()`, an empty value for 169 and "10" for 171.